The patch extractor has two loops, one applying a revision archive and one re-extracting the package zip for damaged files. Each starts with the same decision: make the folder for a folder entry, write a file that is not installed yet whole, and otherwise go on to replace the installed file. That logic, and the comment that explains it, is copied word for word in both loops, so a fix to one can easily miss the other. I want the decision kept in one place, with both loops behaving exactly as they do now.

Right now ApplyPatchArchive and ExtractPackageZip each walk their ENTRY_PLACE list. For each place they check whether archive.IsDirectory(place.nIndex) is true or FileExists(root.Get(), place.strTarget) is false. If so, they call archive.ExtractFile with ResolveInstalledName(place.strExtractionName). On a failed extraction they return failed(), and otherwise they continue. Only when the entry is a file that already exists does the loop go on to its replacement path. In ApplyPatchArchive that path sets the status, checks for ".vrk" and resolves the target. In ExtractPackageZip it writes the fresh copy beside the damaged file and swaps it in. Apart from the StopRequested check, the copied head is the only part of the two loops that is truly the same. The replacement bodies differ, so they stay where they are.

I'll move that head into a file-local helper in an anonymous namespace. It takes the archive, the root fd and the place, and it needs to report three outcomes, not two: the entry was written, the write failed, or the file is already installed and the caller must replace it. A bool can't carry all three, because "not handled" and "failed" would look the same. A small enum class works better. Each call site then switches on it: continue for Written, return failed() for Failed, and break out to the existing replacement code for Present. The helper can't call failed() itself because that is a lambda local to each method, and the early return has to happen in the loop. I'll reverse the test to return Present first, when the entry is not a directory and the file exists. That is the same condition stated the other way round. The helper can carry the explanatory comment once.

The order of the checks needs care. The StopRequested check stays ahead of the helper in both loops. The `name` reference is still needed in the replacement paths, so I'll declare it after the switch. Directory entries must never reach the Present branch even if the folder already exists. The existing short-circuit keeps that true, because FileExists is only consulted for non-directory entries. The switch lists every enumerator, so no default is needed, and a future value would draw a compiler warning.

There is no change in behaviour, so the existing extraction tests should cover this. A useful set would pin down four things. A missing file is written and skipped for replacement. A folder entry whose folder already exists is still passed to ExtractFile. An ExtractFile failure ends the loop through failed(). An existing file reaches the replace-in-place path in both the patch and the package extraction.